On Windows, saving an animation as WebP, like GIF and PNG output, fails or writes to a mangled name whenever the chosen path has characters outside the ANSI code page. Output files should be created under exactly the UTF-8 name the user picked, on every system.

Today WebpAnimation, once the mux has assembled its bytes, opens path_ with std::fopen(path_.c_str(), "wb"). path_ holds UTF-8 text. On Windows the narrow fopen reads that text in the ANSI code page, so any character outside it is lost or garbled. The write then fails, or the file lands under the wrong name. On Linux the narrow call is fine, which is probably why nobody has noticed. The GIF writer and WritePng have the same problem, and they change alongside this one.

I am not calling _wfopen here behind an #ifdef. The file-system module now offers PathFromUtf8 and OpenToWrite, and they keep the platform split in one place. On Linux OpenToWrite is just fopen with "wb". So this code changes only how the FILE* is obtained. The null check, the fwrite length check and counting an fclose failure as failure stay the same. I need to include settings/file_system.h. A useful test writes a WebP to a path with non-ASCII characters and checks the file exists under that exact name. That check only proves something when it runs on Windows.